The trace writer appends to whatever file already sits at the trace file's name. If something else is placed there first, such as a hard link to another file, a reparse point, or a file owned by another account, trace lines go into it and may change a file the process never meant to touch. Trace output should go only to a file the process can rely on. Any other file at that name should get no lines and be left exactly as it was, and the first refusal in a process should be reported once. A trace file the process creates itself should be open only to its user and the administrators.

Today trace_write gets the path and calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It passes no security attributes. It then decides whether the file is new by checking GetLastError against ERROR_ALREADY_EXISTS, and writes the UTF-16LE byte order mark when it is. Nothing looks at what the opened file actually is. A pre-existing file of any kind at that name is accepted and appended to. A newly created file takes whatever access list it inherits from the temporary folder.

I want the open to go through one helper that opens the file, tells the caller whether it created it, and otherwise inspects the handle it got. The caller gets a file only when it passes, and a refusal reason when it does not. I'm keeping the decision itself as a pure function of attributes, link count and whether the owner is trusted, named judge_trace_file. The reason is that the test host is Wine 8. It can make hard links but can neither make nor show a reparse point, and it shows every file as owned by its user. So the reparse and owner rules can only be pinned on the judgement and through an owner seam, trace_install_owner_probe. The order of the rules matters and goes in the test: reparse point first, then more than one hard link, then a foreign owner. A row with all three faults must still say reparse_point.

New files get a descriptor with a protected DACL holding only the current user's SID and S-1-5-32-544. Inheriting from the folder is exactly what I don't want. On Wine the descriptor given at creation is what gets checked, so the test reads the DACL straight from the security attributes object. It checks SE_DACL_PROTECTED and compares the set of admitted SIDs exactly.

Reporting needs care. A refused file is skipped silently except for the first refusal in the process. That one goes to a receiver installed through trace_set_refusal_report, guarded by an atomic exchange so later refusals stay quiet. The receiver may itself trace, so I release the trace mutex before calling it. Otherwise it would find the lock still held by this call. The text is formatted into a fixed buffer with the reason first and the path after. If _snwprintf overflows, I terminate the buffer, so a long path cuts the report short rather than dropping it. A failed open with no refusal reason reports nothing, as before.

Beyond the writer, this needs a new header for the trust helpers, the refusal text for each reason, and the owner check that works on a handle. The tests need test-file helpers for temporary paths and for reading and writing bytes, and probably a helper that returns the current user's SID as a string. I still need to check whether one exists already.

The main test plants a hard link and a copy seen through a foreign-owner probe at the trace file's name, then traces a line. Both the target and the planted name must keep their original bytes, and the name must not be deleted or replaced. Across both rows exactly one report arrives, with the text "Trace file refused, it has more than one hard link: " followed by the path. After the planted file is removed, the next line creates a fresh file holding only the header and that line. A last check opens the process's own trace file with READ_CONTROL and expects trace_file_owner_trusted to accept it, so the real owner check doesn't refuse the ordinary case.